Two problems in the iCal import. First, a calendar whose text opens with a line break followed straight by an event's BEGIN:VEVENT imports nothing: that first event is dropped and the user is told nothing needed saving. It should be imported like any other event. Second, the file names made from event summaries can still start with "-" or "." (reading as an option when passed to a command), and can carry invisible bidirectional marks or line separators that make a name show differently from what it is. Such names should lose their leading dashes and dots, and those marks should become "_".

Today the splitting of a calendar into blocks treats "\nBEGIN:VEVENT" at position 0 as starting nothing. The test for calendars without events even lists such a text as one that creates no file. That is wrong: a file that opens with a blank line and then an event holds a real event. Splitting should accept the marker at offset 0 too. The header comment on `Blocks` has to say so as well. I move that case out of the no-events test into its own test. The test expects one import and a file `c.at_zero` whose content runs from the leading newline through "END:VEVENT", matching how every other block is cut.

For names, the parameterised name cases already turn C0 controls, DEL, tab and U+0085 into "_". What they miss are the bidirectional formatting characters. U+202E in "bill…gpj.exe" makes the name display reversed. U+2066, U+200F, U+061C and the line separator U+2028 are further cases. Each such character, whatever its byte length, should become a single "_". Recognising them is probably best done by sharing the check the text printer now uses for the same code points. I would rather not keep a second list by hand.

Leading "-" and "." need stripping, in any mix, so "-.-x" gives "x" and "-rf x" gives "rf_x". The stripping applies to the start of the whole file name, not to the summary part. So with a calendar prefix such as "work." the summary "-x" stays "work.-x", because the name no longer begins with a dash. A summary that is nothing but dashes and dots still needs a look, to check it falls back to the default "Event" name rather than an empty one.

The event window proposes names through its own path, and that test is being extended in the same spirit. I keep both sets of expectations in mind so the two places agree on leading dashes and the reversing mark. The import tests should pin each new case exactly, including the byte-exact multi-mark summary.